The benchmark source doesn't match the formatting style applied across the rest of the code. It has one-line function bodies and single-line loops with their statements on the same line. It should be brought into that style so formatting checks pass and diffs stay consistent. Behaviour must not change.

This benchmark file builds a large font with bigFont() and measures writeFontFile and readFontFile against a temporary file returned by benchFile(). The code works. The problem is style. benchFile() has its body on the same line as its signature, and each benchmark's `for (auto _ : state)` loop puts its call on the same line. The other source files are being reformatted so that short function bodies go on their own lines and loop bodies start on a new line. This file should follow the same rules, so a formatter run leaves it untouched.

I'll only reflow whitespace. No braces, no renamed identifiers, no changed calls. That keeps the benchmark numbers comparable and the logic identical, including the temp path and the cleanup through std::filesystem::remove after each loop. I don't plan a new test. The check is that the benchmarks still build, register under the same names with millisecond units, and that the formatter reports no further changes.